Across the test suite, many test files define their own infinity, NaN or 64-bit max constants from std::numeric_limits. Some do it at file scope and some inside individual tests, under names like inf, nan, kInf, kNaN and kMax. The min-max scaler tests are one example, with a local infinity constant. This repetition is noise and invites drift. The tests should use one shared set of test-only special values instead.

In the min-max scaler test file, the test DirectCallsRejectOnlyThroughTheMatrixReader declares a local `const double inf` from `std::numeric_limits<double>::infinity()`. Its only use is to build a row containing infinity, which must be rejected with "every entry of X must be a finite number". That local is the only reason the file includes <limits>. Other test files repeat the same idea. Some have file-scope constexpr kInf and kNaN, one has a plain const pair after some helpers, some have function-local copies, and the shared-readers range test has a local kMax. I want one shared test header under support/, in the zv_test namespace, like the existing support/double_bits.hpp. It would provide kInf, kNaN and kMaxInt, and each file would pull in the ones it uses with a using-declaration.

For this file, I include the new header, add `using zv_test::kInf` next to the other using-declarations in the anonymous namespace, delete the local constant, reference kInf in the case table, and drop <limits> since nothing else here needs it. I could have kept per-file constants and only renamed them consistently, but that keeps the duplication. Files that still use std::numeric_limits directly, such as the int64 min cases in the range test, keep <limits>. The behaviour under test is unchanged. The existing case should still expect the same rejection message for a non-finite entry, so no new test is needed.